The receiver's wave output is tangled up with the whole radio session. To learn the stream's rates it reaches into the session's protocol state, and to show messages or take the player lock it goes through the session's host. When a buffer finishes playing, it handles the result itself. This makes the output hard to reason about and impossible to exercise on its own. What is wanted is an output that depends only on the host. Reception should give it the rates and start threshold it needs, and the output should report back what happened: whether the device started, and what a played buffer carried.

Today RadioOutput holds a RadioSession reference. Negotiate pulls codedRate and outputRate from m_session.Protocol().State(). Messages and PlayerLock are reached through m_session.Host(). OpenDevice's device callback posts BufferDone(header) straight back into the output. Flush and BufferDone return nothing. That means whatever reception has to learn from a flush or from a played buffer must currently travel through the session reference from inside the output. That coupling is what I want to break: the output should know the host and the audio system, and nothing about reception.

I considered handing the output a narrow interface onto reception instead of the session. I prefer plain arguments and return values, because then there is no back-reference at all. CheckDevice and Open take codedRate and outputRate. Negotiate takes them as well, trying the coded rate first and falling back to the output rate on kWaveBadFormat, as it does now. Flush takes startThreshold and returns true when this call queued the startThreshold-th buffer and started the device. BufferDone returns an optional PlayedBuffer that carries the block's concealed sub-block count and an underrun flag, and it returns nothing when the header does not belong to the live device. The device callback cannot call reception, so the constructor takes a std::function that the posted lambda invokes on the receiver's thread. The session passes its own BufferPlayed as that function.

RadioSession then has to route the results. It gets a Flush helper that takes the player lock, calls m_output.Flush with m_blocks.StartThreshold(), calls OutputStarted when the device started, and then calls Advance. That helper replaces the two duplicated flush-and-advance pairs in ReceiveAudio. BufferPlayed feeds played->lost to BlockPlayed. On underrun it takes the lock and calls TransmissionLost with NowSeconds. OpenOutput and StartBlocks wrap the output calls that need the rates or the reset ordering. Receiver::Create passes the protocol rates into CheckDevice. The implementation swaps its include of radio_session.h for radio_status.h and reception_blocks.h, probably for kRadioCaption and BlockRecord. Any other callers of Open or CheckDevice still need a look.

Edge cases to watch: a header from a device that has since been closed must yield no PlayedBuffer, so reception is not credited for it. Underrun must be reported only for the last queued buffer. A test with a fake host and audio system should pin down several things. A coded-rate rejection falls back to the output rate. Flush reports a start exactly at the threshold buffer and not before. BufferDone returns the lost count and underrun correctly, and returns nothing for a stale header.